The known-detection tests carry their own brute-force cost search, which re-derives the expected least cost by repeating the literal reference's arithmetic: energies, threshold, fragment costs and window/distance recursion. A check that recomputes the answer with the same formula can repeat the same mistake and only shows that two similar codings agree. It is also a second cost model to keep in step with the reference. I want the detection tests to rest on the fast-versus-literal comparisons and on fixed series with known answers, with no oracle written in the test file.

The file has three kinds of checks today. The first compares the fast programme against the literal reference: at start-up size, and on series long enough to prune, across levels and with Tmin raised or Tmax lowered. The second is LiteralFindsTheLeastCostOfEveryPlacement. It runs 300 trials, builds tiny settings, synthesises a series, picks two or three candidates and a random level, and requires the literal run's distance[0] to equal a value from the local Exhaustive struct. If Exhaustive finds no placement, the test instead requires wFoundQuantity to be 0. It also requires that more than 150 trials were checked. Lower down, a fixed series places every pulse at a known spot for hand-written cases.

The problem is that Exhaustive is not an independent judge. Its constructor walks every start, every candidate and every fragment [f, l]. A fragment is admissible when its kept energy is over E * level / 100 or when it is the whole pulse. The cost it sums per sample is s[i] * (s[i] - 2 * x[m + i]). Its least() recursion applies the windows and the Tmin..Tmax distances. That is the literal reference's definition rewritten in 64 bits. If the definition is wrong, both codings share the error and the test passes. If one side is adjusted later, a second copy has to follow. least() also recurses over every start in every window with no memoisation, so its cost grows with the pulse count. That is tolerable only because the settings are tiny.

The recognition tests had the same kind of oracle. It used leastSingleCosts and leastKnownCount from the shared exhaustive_search helper, and that is going away as well. The params hit tests are moving from quotients recomputed in the test to fixed numbers worked out in the comment, and the start-up test is moving to a shared defaults check. For detection I do the same: I drop the Exhaustive struct and the test that depends on it rather than move it to a shared helper. Moving it would keep the duplicated formula, just somewhere else. The fixed known-place cases already state concrete expected results, and the fast-versus-literal runs still exercise random inputs at both sizes.

One consequence is that <limits> is probably needed only for the std::numeric_limits uses inside Exhaustive and that test, so the include goes too. I should confirm nothing else in the file uses it. <random>, <functional> and <vector> stay, because the remaining tests still use mt19937 and vectors. testing::tinySettings, synthesise and randomLevel lose this caller. Whether other tests still use them, and whether the exhaustive_search helper still has any users, needs a look before either is deleted.

One edge case the old test covered is a series where no placement fits, which had to give a found count of zero. I should check that the fixed cases or the fast-versus-literal runs still reach that case. If they don't, the right fix is a small fixed series whose windows and distance bounds cannot be met, with zero found as the stated answer, not a brute-force count.

After this, the file should only ask two things. The fast and literal programmes agree on random series of both sizes and under tightened distance bounds. And on series with pulses at known places, the result matches values written out by hand. Each expected number should be traceable to the series as built, not to a second run of the cost model.